The public headers under ortzcomint/ mix the interface other modules rely on with declarations only used inside their own subsystem. Internal helpers leak into every includer. We want these internal declarations separated out. Each translation unit should name exactly what it uses, so the public surface stays small and clear.

This file implements the OPERATION menu of the standard-part dialog. Today it gets everything through public headers such as ortzcomint/std_operations.h, ortzcomint/pockets.h and ortzcomint/std_data_layer.h. Those headers probably also carry declarations that only the dialog, placement and core code need. I am moving those internal declarations into private headers that sit beside each subsystem: std_dialogs, placement and core. The public headers are then left with the real interface. This file uses internals from three of them, so it has to include the matching private headers next to the public ones. I am keeping the public includes rather than replacing them, because the private headers probably build on the public types.

The same edit has to spread to every other user. That covers the moldbase files, the family code, the pocket code, the tests, and the add loop. In the add loop, calls like zb_std_putname1 and zb_std_prefer_family_member now go through ortz::placement dialog hooks. The kq_accept_cb definition leaves std_concept_design.cpp, and its new home still needs a look. Nothing changes at runtime. The real check is that the whole tree, tests included, still compiles and links without missing declarations.